A tune file that another program still has open for writing, such as an editor or an unfinished download, cannot be opened by the player. Recognising it, reading its title and playing it all fail. Such files should stay readable, the way they are with the system's own C library.

Our own fopen opens files through CreateFileA with a share mode of FILE_SHARE_READ only. Windows checks that share mode against the access any existing handle already has. A writer that holds the file with GENERIC_WRITE conflicts with a new open that refuses to share writes, so the call fails and fopen returns nullptr. The system C library passes both read and write sharing. That is why the same file opens fine in other programs and fails only here. The fix is to add FILE_SHARE_WRITE to the share mode. I keep the requested access and creation disposition as they are. I also leave out FILE_SHARE_DELETE, because nothing asks for it.

The test should hold a handle with GENERIC_WRITE and FILE_SHARE_READ, the way an editor does. While that handle is open, it should check that is_our_file accepts the file, that file_info reads the title, and that play succeeds. After the writer closes, it should check that the full image reached the simulated receiver.